The model tests in this file have become long and repetitive, and several of them check less than they appear to. Some assert a list's size and then a single element, so the rest of the list goes unchecked. Some collect a field from each entry with a hand-written loop. Others pair a wire-string check with a separate rejection check for the same vocabulary, list required keys row by row, or decode the same fixture in two separate tests. I want each test to state its expectation in a single comparison over whole values, using the shared test helpers, with no loss of coverage.

Several tests here assert less than they could. The key-rules check on a video asserts that two labels survive and that the second has value "b". It never checks the first label or either region. The episodes page asserts a count of two and then only the second contentId. The page-season ratings check confirms that one rating survives but says nothing about which one. In each case I can compare the whole value: the labels as {"a","US"} and {"b","GB"}, the page's content ids as "v1" and "v2", and the ratings as the single PG/MPAA rating. A regression in any of those fields then fails the test instead of passing unnoticed.

The other files are dropping their local loops that pull one member out of each element, such as contentIds and ids, in favour of a shared eachOf helper. I want the same here. The collection test builds a vector of diagnostic paths by hand, and I can replace that loop with eachOf over diagnostics.entries() using &json::Diagnostic::path. The page test can use eachOf over the videos with &Video::contentId. For vocabularies, the separate expectWireStrings and expectRejected calls for PageContainerType, PageType and PageSeasonRefType become one expectClosedVocabulary call each. PageSeasonType only has wire strings listed, so it keeps expectWireStrings.

A few tests decode the same input twice or test one idea in two places. The minimal-video defaults test decodes minimalVideo on its own, and the encoding test decodes a merged version of it. The merge only adds a channel and sets videoId to null, so the default checks still hold on that value and both tests can become one. In the same way, the page-size raw values can join the vocabulary test, and the shop-panel key check can join the page-requirements test. The test names get longer so that a failure still says what broke.

For Series, two hand-written rows expect keyNotFound for encodedSeriesId and mediaMetadata. expectKeysRequired<Series>(minimalSeries) is broader: it should cover every key in the minimal fixture. I still need to check that minimalSeries holds only required keys. If it holds an optional one, that helper will fail. The empty collection's content class can be compared against CollectionContentClass::other(""), which checks the catch-all case and the empty raw value in one step, provided equality on that type compares both.

There is some noise to clean up as well. In the content-coder loop, the line that re-sets "type" to "StandardCollection" for that row does nothing, because the merge has already written row.tag, so I can build the coder inline. The PersonalizedCollection failure check keeps a temporary only to call dump() on it once, and the videos-container failure check merges its value into an empty object, and those can be written more directly. Nothing in the code under test changes. These are test-only edits.

What has to stay pinned down is the same set of behaviours as before, now as exact values. Invalid labels, families and genres are dropped while valid ones keep their order. The teaser video is left out of an episodes page. The dropped nested collection entries report their paths in order. Vocabularies accept only their exact strings. Every required Series key is reported as missing when it is absent. After the merge, the combined video test must still check that the encoded output has 38 keys in declared order, with absent ones written as null.